When the bookmark outline reopens, it restores the selected row, but the first visible row is often not the one that was at the top when the window closed. The outline should come back with the same top row and the same selection, and still open at its left edge, so users return to exactly the view they left.

ReadPlacementOfRows reads TopRow and Selected from the settings. It first opens the ancestors of the top node and scrolls that node to the top with PositionAtTop. Only then does it select the saved node. Selecting probably scrolls the selected row into view. At this point the outline is still small, because the window has not reached its final size, so that scroll moves the view away and undoes the restored top row. The fix is to swap the order: select first, or clear the selection when the saved index is -1 or no longer maps to a node, and then open and scroll to the top row so the top row wins. I keep resetting the horizontal scroll bar to 0 at the end so the expanders stay visible. Its comment should now speak of the rows in general, not only the selected one.

The existing test should pin this down. It needs to record the node at the outline's top-left pixel before closing, making sure it differs from the selected F1989. After reopening at the same size, it checks both that node and the selection, along with the horizontal value of 0.